A left click on the tray icon does not bring the hidden main window back. Today the Linux tray sends no clicks of its own, and a left click only opens the menu. Users expect a left click to reopen the window, as a second launch or the menu's open item already do.

The tray header says the StatusNotifierItem tray reports no clicks of its own: a left click opens the menu and a middle click chooses the first item. TraySettings carries the menu and an on_menu callback but nothing for a click, so AppShell has no way to hear a plain click. The desktop layer builds the tray through make_appindicator_tray. Switching to make_status_notifier_tray probably lets us receive the activate signal, with the menu moving to the right click. I add an on_activate callback to TraySettings next to on_menu, rather than sending the click through handle_tray_menu under a made-up item id. On the AppShell side, a new handle_tray_click calls show_main_window, and tray_settings wires it in. The header comment also needs rewriting to describe the new button mapping.

In the test, I take tray_settings("Kinetta", std::nullopt), assert that on_activate is set, and call it. After the loop runs, the window calls should equal brought_back, the same result as the second-launch path, and desktop.quit_code should stay unset, so a click never quits the app.